Replacing a file atomically is done twice in the app: once in the generic file-I/O helpers and again, separately, for the linked vault file, which also has to keep the target's permissions and use a fixed temporary name. Both copies should share one tested replacement routine, so that their behaviour cannot drift apart.

Right now writeFileAtomically creates a temporary with mkostemp, writes it through writeAll, fsyncs, renames and syncs the directory. VaultBookmark::replaceFile has its own copy of that sequence. Its copy differs in a few ways: createTemporary opens a fixed-suffix name with O_EXCL|O_NOFOLLOW and removes a stale non-directory left by a crash, and it copies the mode plus the owner (EPERM is tolerated). Only that vault code calls writeAll from outside. I am replacing writeAll in the header with replaceFile(path, bytes, ReplaceOptions). It forwards to the shared files::replace_file and turns its ReplaceError into a FileSystem ServiceError using the error's message, path and errno. I forward-declare ReplaceOptions so that the header stays light.

writeFileAtomically then becomes replaceFile with default options. The vault code sets keep_permissions and fixed_temp_suffix. readFileIfExists can use files::UniqueFd in place of the local Fd class. Tests should pin several things: a temporary never survives a failure, a stale temporary is cleared, a directory holding the temporary's name is left alone, the mode is preserved, and error paths and codes come through unchanged.